Photos that carry an EXIF orientation now get turned upright when they are loaded, thumbnails included. The benchmark suite has no measure of what this costs. It should time the upright turn for every orientation that changes the picture, 2 to 8, on a camera-sized photo, and set it against a plain memory copy. The aim is that turning a photo upright costs no more than about two copies, so the check matters for the speed of loading large photos.

The benchmark file already times RotateQuarter and MirrorImage on the shared Photo() bitmap in the Work() buffer, and it has a BM_Memcpy baseline. My goal is that OrientUpright, which does the whole turn in one pass, costs at most twice BM_Memcpy. I add BM_OrientUpright, taking the orientation from state.range(0), and register it with Arg 2 through 8. Orientation 1 is left out because it does nothing.

The orientation goes through state.range(0) and not into seven separate functions, following the pattern of BM_ScaleByPercent. The bitmap is assigned from Photo() and turned once before the loop. After that, repeated turns act on a picture that is no longer upright. That does not matter for timing, because every pass does the same work whatever the pixels are. ClobberMemory keeps the compiler from dropping the stores.

Orientations 5 to 8 exchange the sides through one new buffer. Page faults on that fresh buffer are part of the real cost of a load, so comparing them with BM_Memcpy into a warm buffer would be unfair. For this reason I also add BM_MemcpyFresh. It allocates a new kW × kH 32-bit TBitmap on every iteration and copies kW*kH*4 bytes into it, so the fresh-buffer cases are judged against a fresh-buffer copy. Both new benchmarks are registered next to BM_RotateQuarter, so related results appear together. The file needs std::memcpy and std::size_t, so it should include cstring; I still need to check whether it already does.